Across the channel and deskset editors, every UI string from the text tables is wrapped in QString::fromLatin1 at each use. The constants are passed around as bare const char*, so a label or range message carries no encoding and the wrapping is repeated dozens of times. I want these strings to carry their Latin-1 nature by type, so call sites can hand them straight to Qt widgets. The on-screen text must not change.

Today the text constants (kTptTitle, kTptHint, kTptHintFont, kTptSuffix, the range messages and so on) are plain char pointers. The talk-permit-tone page converts each one with QString::fromLatin1 when setting the window title, building the hint QLabel and its QFont, and returning caption(). Its local number lambda takes const char* for the label and passes it on to FormGrid::addDigits. rangeRule, bindLevel, numberRules, buddyLabel and idCharacters take or return const char* in the same way. The encoding knowledge is scattered, and a missed wrap would fall back to QString's UTF-8 conversion from char*. I am switching the constants and these parameters to QLatin1StringView instead of writing a helper wrapper. Qt already converts QLatin1StringView implicitly into QString wherever a QString is expected: setWindowTitle, QLabel, QFont, the outOfRange and notNumber fields of the rules, and return types. So the explicit calls can simply go away.

Several other pieces have to follow. The text header has to declare the constants, including arrays like kFunctionLabels and kKeyings, as QLatin1StringView. FormGrid's addDigits, addNumber and addList, plus the group helper, need to accept it too; that still needs a look. idCharacters can no longer return nullptr, so it returns an empty view, and callers that checked for null must test isEmpty() or isNull() instead. A test should pin that each page's title, caption, hint and range message strings read exactly as before, including any non-ASCII Latin-1 characters.